The simulator's pseudo-terminal handling is careless with its link name. Opening it silently deletes whatever already has that name, including a user's file or another simulator's live link. Closing it leaves a dangling link behind. The link should only take a free name or a dead link, and should vanish when the line closes. Separately, the operator cannot see which requests the simulator is answering, and wants to.

Today OpenPty calls unlink on linkPath before symlinking to the slave, with no check on what was there. A regular file or another pulsesim's working link is destroyed without warning. Close deliberately leaves the link dangling until a later pseudo-terminal reuses the name. I will make opening claim the name only when nothing exists there, or when it is a symbolic link whose target is gone. In the other cases it fails with an error naming the path and what blocks it. Close removes the link, but only if it still points at our slave, so a link someone repointed in the meantime stays. The header comment on OpenPty has to say this.

For visibility I give Serve an optional callback that receives each complete request before it is answered. I add it as a default-empty std::function parameter so existing callers compile unchanged. A callback keeps printing and formatting out of the device and leaves that to the caller. Tests should cover several cases: a regular file at the path is refused and left intact, a dangling link is replaced, a live link is refused, and the link is gone after destruction. The observer should fire once per complete request, before the reply.